When a serial port cannot be opened, the user sees only "E037: Port COM1:není dostupný! Chyba:16" (or Chyba:2). That gives a bare system error number and no idea what to do. The message should keep that line and add a plain Czech explanation. For a missing device it should say the device does not exist and ask whether the converter is plugged in. For a busy device it should name the program holding it, so users can fix the problem themselves.

Today the port-open failure produces a single E037 line carrying the logical port name and the errno. The transaction tests pin exactly that text. In portHeldByAnotherProgram, both messages equal the bare line with Chyba:16. In missingDevice, the only text is the line with Chyba:2. The underlying cause (no device file, permission, someone else holding it) is lost. I'm keeping the E037 line unchanged as the first part, so existing wording and codes stay recognisable. The hint goes after a blank line. That way the hint is additive and doesn't replace the error.

For the transaction tests, the missing device case is deterministic: the configured path /nonexistent/vorlix-module gives "Zařízení … neexistuje. Je převodník připojen?". The busy case is not deterministic. Which process holds the simulator's device, and whether it can be found under /proc, depends on the environment. So I check only the prefix up to "používá jiný program: " with the simulator's devicePath. I pass the full text as the failure message so mismatches are readable. The count of two texts, the empty frames and the zero busy pushes stay as they are.